Each drill window's sign between the tiles ("+", "-", "X") and its screen-reader name ("plus", "minus", "times") are written out by hand, three times over, in the drill window's layout table. They are separate from the table that defines each operation and how it is worked out and read aloud. If the two drift apart, a window could show one sign while the exercise computes or reads another. Each operation's sign and spoken name should be defined once, alongside the rest of what defines the operation, and every drill window should use that.

Right now the exercise source holds the operation table. It has constexpr rows Adding, Subtracting and Multiplying in an anonymous namespace, an Operations array that also points at division::Dividing, static_asserts that every operation has a row in its own slot, and operationRow(), declared in the header next to OperationRow. Because the rows are internal to that file, the drill window's layout cannot reach them. So each of the three Label2 rows repeats the captions and accessible names as QT_TR_NOOP literals.

I'll give OperationRow a sign and a word field, null where no drill window shows the operation. Then I'll move the table and operationRow() out to a separate operations.h, so the drill window, the exercise and sentences can all include it. The drill window then builds a PerDrill of signs and a PerDrill of names from Adding, Subtracting and Multiplying, and passes them as caption and accessibleName. Keeping the rows private and adding a lookup function wouldn't work here, because the layout initialisers are constexpr and need the rows themselves in a constant expression. Division's row stays where it lives now. The drill windows only cover three operations, which is why its sign can stay null.

What needs care is translation context. Until now, QT_TR_NOOP put those strings in the drill window's context. The new fields must be marked QT_TRANSLATE_NOOP with that same context, or existing translations will stop resolving. I should check the declaration order inside PerDrill too, which is add, subtract, multiply. A test should pin down that each drill window's sign labels show and announce the same text as before, and that operationRow() still returns the row whose operation matches what was asked for.